A link capture records the bytes crossing the relay, but not the relay's settings or which faults each reply got. Because of that, a session cannot be replayed with the same relay and the same per-reply faults. Captures should carry both, so a replay can rebuild exactly what happened.

Right now a LinkEvent for a reply carries its ReplyFaults. The relay's Forward takes a reply number from replyCount_++ and hands it to plan_.For, then drops the number. LinkRecord::OpenCapture only passes a path and an error pointer to pcap_.Open. So the pcap has packets and the did text, but nothing that says which reply number they were or what config produced them.

I'll add a replyIndex field to LinkEvent, filled from the number Forward already takes, on every path that records a reply. Capture can then tag reply packets with the index plus their faults. OpenCapture gains an optional list of header comments for the section header, defaulting to empty so existing callers keep compiling. The pcap writer's Open and Packet need matching parameters. I'm carrying the actual index rather than counting in LinkRecord because noise and notes interleave, so a count kept there would drift. Tests should round-trip the reply and config tags, including the drop-only form and a config version mismatch.